A host that places user controls on a form gets no word when the keyboard focus moves into a control or out of it. Hosts need these notices, for example to track the active control and to run enter and leave handling. The notice should come once when the focus arrives from outside the control, whether onto the control itself or any part inside it, and once when it leaves for somewhere outside.

Today UserControl only emits PropertyChanged. A QWidget's own focusInEvent and focusOutEvent are no use here. They fire on whichever widget holds the focus, so moving between child widgets inside one control would look like entering and leaving, and focus landing on a child would never reach the control at all. The meaning I want is about the whole subtree: focus passes from outside the control to inside it, or the reverse. So I add GotFocus and LostFocus signals. I also want one application-wide watch on focus changes, probably on QApplication::focusChanged, that walks up from the old and new widgets to find each enclosing UserControl.

detail::WatchFocus sets up that watch once, and the UserControl constructor calls it, so the hookup happens lazily and only one connection exists. Edge cases: nested user controls, where the inner and outer controls each get their own notice; focus moving from a child to its own control, which should give no notice; and a null old or new widget when the window gains or loses focus. Tests should check that there is exactly one notice per real crossing and none for moves inside a control.